The settings read and write calls report their outcome as a plain int compared against three loose constants: OK, read failed and write failed. Nothing stops a caller from dropping the result, as the start-up load does today, or from comparing it with some unrelated integer. It also cannot be told apart from any other number in a signature. The outcome should become its own strongly typed result, and ignoring it should draw a compiler warning. The start-up read, which deliberately ignores the outcome, should say so explicitly. The tests should check against the new typed values.

WriteSettings, ReadSettings and WriteSettingsCopy all return int. The header defines SETTINGS_OK as 0, SETTINGS_READ_FAILED as 2 (cannot open, or the file is short) and SETTINGS_WRITE_FAILED as 3. ReadSettings sometimes passes WriteSettings' int straight through. It does so when the folder had to be created, and when DecodeSettings reports an invalid field and the file is rewritten from memory. LoadSettingsAtStartup calls ReadSettings and discards the value, with nothing in the code saying whether that is intended.

The weakness is in the types, not the behaviour. An int converts freely to and from anything, so a caller can test for truthiness and get it backwards, since OK is 0. A caller can also forget to check at all. WriteSettingsCopy's comment says the caller reports a failure, and nothing enforces that.

I'll replace the constants with a scoped enum, SettingsResult, with members Ok, ReadFailed and WriteFailed, and mark the type [[nodiscard]]. I'll keep the numeric values 0, 2 and 3 so that anything still relying on the numbers keeps meaning the same thing. I'm putting [[nodiscard]] on the type instead of on each function because every present and future function that returns the result gets the warning for free. A plain enum would still convert implicitly to int, which is the hole I want to close. A bool would lose the difference between a read failure and a write failure, and the tests depend on that difference, for example a short file gives ReadFailed while a failed rewrite gives WriteFailed.

In the implementation I only change the return types and the return statements, and the control flow stays as it is. The rewrite path still returns whatever WriteSettings returns, now typed. LoadSettingsAtStartup has to cast the call to void, or the nodiscard warning fires. I'll add a comment there saying the start-up read is deliberately silent and that a missing or damaged file leaves the defaults. The header comments that name the old constants need rewording to the new members. The header's Ok time-zone note and the WriteFailed file-untouched promise stay as they are. Other callers, such as wherever WriteSettingsCopy's result is reported after an automatic FITS save, probably compare against SETTINGS_WRITE_FAILED or SETTINGS_OK. They still need a look, and they will stop compiling until they are updated, which is useful.

The two test files compare results with ASSERT_EQ and EXPECT_EQ, so they only need the new member names. GoogleTest can compare enum class values, but when a comparison fails it prints the value's raw bytes, since a scoped enum does not convert implicitly to an integer. I'm keeping the existing expectations. Round-trips, folder creation on first read, and the rewrite after an invalid field all expect Ok. A missing file in an existing folder and a truncated file expect ReadFailed. The rewrite when AtomicFile::FailWritesAfterForTests(0) is set expects WriteFailed, with the file left unchanged.

The tests should confirm three things: each path still maps to the same outcome, the propagated write result comes through typed, and the start-up load builds without warnings. Discarding the result elsewhere should produce a warning. That is worth checking by building with warnings as errors, not with a runtime test.